Today the plugin wrapper only replaces non-finite input samples with silence. Very loud but finite samples still reach the stream processor unbounded. They can overflow the bin powers and push the network's recurrent state so far off that it takes many seconds to recover. Anyone who calls the stream processor directly gets no protection at all. Input should be bounded inside the processor itself, and a hop that still goes non-finite should not spoil the rest of the stream.

Right now CX_PROCESS de-interleaves each channel into in_ch and maps any non-finite sample to 0.0f before calling calyx_proc_process. That catches NaN and infinity, but a huge finite sample passes straight through. It also only protects this one entry point, and any other caller of the processor reaches the running means and the network memory without a check. I'd rather bound the samples once, per host hop, in the frame processor: non-finite values become silence and everything is clamped to ±CALYX_INPUT_BOUND. The clamp is written without branches.

Once that is in place, the wrapper's isfinite filter does the same job a second time, so I reduce it to a plain copy. A comment will point to where the bounding now happens. The frame processor also needs a host-rate buffer sized by hop_in.

Even with bounded input, the carried state could still turn non-finite in principle. So after each hop I check the output, erb_norm and spec_norm. If any of them is bad, I zero that hop and restart the running state, counting the restart in `restarts`.

Tests should cover three things:
- NaN, infinity and oversized samples through CX_PROCESS produce finite output.
- The network recovers quickly afterwards.
- Ordinary in-range audio is unchanged.